Nothing checks that the text each shipped day puts on screen actually fits there. A day's title sits in the big banner and a day's story is printed on the paper backdrop, but the data set can carry a title wider than the banner or a story line that runs past the edge or bottom of the paper, and that only shows up when someone looks at the screen. I want every day in the shipped chain checked with the fonts the game really draws in. Titles must stay inside the banner and readable, and stories must stay on their paper, so that editing the text cannot quietly break the layout.

The shipped-levels test already walks `LevelChain(m_data)` and loads every day through `m_run.LoadLevel`, so it is the natural place to look at each day's text. For the title I show it the way the game does, with `ShowBigMessage` and the day's `title`. Then I ask `GMHud` how wide the banner text comes out (`BigMessageWidth`), how much room the banner has (`BannerRoom`) and what scale it ended up at (`BigMessageScale`). The width must be positive and within the room. The scale must not drop below 0.4, because a title squeezed smaller than that is no longer a fix, just unreadable text. `GMHud::Reset` also has to forget the cached banner font and text, so one level's banner does not carry over into the next load.

I measure with the real fonts, `GetBigFont` for the banner and `GetPanelFont` for the story, rather than estimating from character counts. The question is whether glyphs fit the artwork, and only the drawn widths answer it. For the banner I read the HUD's own numbers instead of repeating its fitting arithmetic in the test. That way the test checks what gets drawn, not a copy of the rule.

For stories I take `GetStory()`. A day with no story, or with no lines, is skipped. On the others I run each line through `DrawText` with a null device to get its width and height. Each line has to end inside the paper, which I take as 10 pixels in from its right edge at 770. Lines stack at height plus one, starting from `GetTextY()`, and the total must stay 10 pixels above the bottom at 400. A line that starts with '@' is written in another font, so the panel-font measure would be wrong for it. I flag those outright, though they are still measured with the panel font as well. I also require at least seven stories, so that an empty chain or stories failing to load cannot pass the test without checking anything.

Finally, I record the title with the widest natural width at `kBigMessageScale` and expect it to be "Wednesday: on the evening news". The golden pictures show that title in its banner, so if the text data changes and another title becomes the longest, the test should say so. Then whoever changed it knows the banner golden no longer shows the hardest case. The file needs to include `GMHud.h` and `GMStoryLayout.h` for these queries.